In the summary window, the two month tables (the trips by month and the fill-ups by month) do not grow to show all their rows, even when the window is tall. With ten or so months of fill-ups, a tall window still leaves rows hidden behind a scroll bar, or pads a table with blank space. Each table should show every month in full when there is room, with any leftover space going below the tables rather than into empty rows.

Right now `makePeriodsTable` gives each periods table a minimum height of the header plus `periodRowsAtLeast` rows and the frame. It keeps the default size policy and size-adjust policy, so the table's size hint does not follow its row count. In `inner`, `m_periods` has stretch 1, while `m_fillUpPart` (heading, totals, periods heading and `m_fillUpPeriods`) is added with no stretch. That probably lets the first table take the spare height, leaving the fill-up table at its minimum with rows hidden. It also lets a table grow past its rows into blank area.

I'll set the tables to `AdjustToContents` with a vertical `Maximum` policy, so their hint is their full height and they never grow beyond it. `m_fillUpPart` and `m_fillUpPeriods` then get stretch 1, and the part itself gets a vertical `Maximum` policy, so both tables share space fairly up to what they need. A trailing `addStretch()` in `inner` takes whatever is left. The fixed minimum stays, so a short window still shows a few rows and scrolls. I could have raised the minimum to the row count instead, but that would force scrolling of the whole content in small windows.

A test should open the summary in a tall window, for example 700 by 1000 at 0,0, with ten monthly fill-ups. It should check that every row of both `Kuukausittain` and `TankkauksetKuukausittain` is wholly inside its table's viewport. A probe for this has to count the rows whose first cell's visual rect lies in the viewport.